When a file name is typed without an extension in the export dialog, the export adds the extension in upper case, so "tests" becomes "tests.CSV" or "tests.TXT". The filter list shows the user "*.csv" and "*.txt", and a lower-case name is what they expect to get. On a case-sensitive file system this also means "tests.csv" and "tests.CSV" are two separate files, and the overwrite prompt checks the wrong one. The added extension should be written the way the chosen filter shows it. If the filter gives none, the language file's extension is still used.

Today `CExportDlg::GetExportType` first looks at the file name's own extension. It checks only the last path component, so a dot in a folder name does not count. It upper-cases that extension and compares it with strings 467 and 468. When the name has no extension, a switch on `m_choice.filterIndex` appends "." plus the language file's string for that type: CSV at index 0, TXT at index 1. Any other index appends nothing and returns unknown. Those strings are upper case because they exist to match an upper-cased extension, so the completed name ends in ".CSV" or ".TXT".

The cause is that one string does two jobs. It is fine as a comparison key, because matching "a.Csv" or "a.CSV" should keep working. It is wrong as the text to write to disk, because the user chose a filter that displays "*.csv". The dialog request already carries the filter string the user saw, in `m_request.filter`. I want the appended extension to come from the pattern of the chosen entry in that string.

I could simply lower-case the language string instead. That would fix English, but it guesses at what each language wants, and it would still ignore what the dialog actually displayed. Reading the extension from the filter keeps the name consistent with the visible choice in every language file. I need a small helper that returns the extension of the pattern at a given filter index from a pipe-separated filter. A filter-parsing header may already have one, which still needs a look; otherwise I will add it there.

The type still depends only on the index: 0 is CSV, 1 is text, and anything else returns unknown with the path untouched. Only after the type is known do I ask the filter for its extension. If that extension is empty, I fall back to the language file's string as before. This covers a missing or malformed filter and an index past the filter's entries. The existing tests built the dialog with an empty filter, so they would take that fallback unless given a real one. Names that already have an extension are not touched, and the folder-dot case behaves as before, except that the suffix it gains is lower case.

Tests need to change with the behaviour. The type test should build the dialog with the English filter, "CSV Files (*.csv)|*.csv|Text Files (*.txt)|*.txt||", and expect "/t/a.csv", "/t/a.txt" and "/jobs.2024/report.csv". Index 2 should still leave "/t/a" as it is. The command fixture should supply that filter as the export filter string. The dialog-request check can then compare against the filter text rather than the placeholder "<454>". The existing-file test should create and read "tests.csv", so the overwrite prompt is shown to follow the completed name. The menu-level test should also assert that no ".CSV" file appears.

Finally, the header comment on `GetExportType` should say that a name without an extension takes the chosen filter's type. It should also say that the extension is appended as the filter shows it, while matching against 467 and 468 stays upper-cased.